Two size formatters, size_text and file_size_text, each keep their own copy of the same table of translatable unit strings ("%1 KB", "%1 MB", "%1 GB"). The copies can drift apart. If a unit's wording or a translator note changes in one place but not the other, a size shown in one part of the interface reads differently from the same size shown elsewhere. I want one definition of these unit texts that both formatters use. Every string that is produced, and every translation lookup, should stay exactly as it is today.

Right now size_text and file_size_text each declare a function-local static array `units`. In both, the array holds two nullptr slots and then the KB, MB and GB texts, marked with QT_TRANSLATE_NOOP under the "LibTidewhistle" context. Each function indexes the array with scaled.unit from scale_size and passes the entry to QCoreApplication::translate. The two arrays are identical today. That is exactly the problem: nothing keeps them identical, and a change made to one would quietly make the two formatters disagree.

I'll move the array to namespace scope in this file, inside an anonymous namespace so it stays internal, and call it unit_texts. Both functions will index it. I'm not folding one function into the other. file_size_text already delegates to size_text below unit 2, but above that it has its own tenths logic, so sharing the data is the natural seam. I'm also keeping the nullptr slots for units 0 and 1. They keep the index aligned with scaled.unit, and the comment can say why: unit 0 returns "0 " and unit 1 goes through the plural "%n byte(s)" path, so those slots are never read. file_size_text's `scaled.unit < 2` guard protects them the same way.

The QT_TRANSLATE_NOOP markers and the "LibTidewhistle" context must stay exactly as they are. Then lupdate still extracts the same three source strings, and existing translations keep matching. The strings are now defined once, so the extracted catalogue should probably list each one with only a single location. That is worth a look after regenerating the .ts files, but the translations themselves shouldn't change. Any other file that repeats these unit strings could probably use the same table, though I'd need to check before assuming that.

A test should pin down the behaviour across every unit boundary. It should cover zero, the plural byte case, and a KB, MB and GB value from size_text. From file_size_text it should cover a value below ten units, which gives one decimal, and one at ten or more, which gives a grouped whole number. The expected strings should match today's output exactly.